Some lines in the test helpers and the window sources run past the project's column limit. The two one-line editor accessors in this test fixture are examples. Reformat those spots so the code fits the project's line-length style and reads consistently, without changing any behaviour.

The fixture gives each test `SourceText()` and `TargetText()`. Each one looks up a `window::ExactTextEdit` by name, "RichTextBox1" or "RichTextBox2", and returns its `ExactText()`. Each is written on a single line, and both overrun the column limit the rest of the project seems to follow. The short neighbours, `SourcePath`, `TargetPath` and `Press`, do fit. The same kind of overflow probably appears in the batch tests, the window layout table and `Command5_Click`. Those get the same rewrap, so the whole project follows one style.

I'll split each long accessor into a braced body with the return statement on its own line. I'll leave the short one-liners alone rather than expanding everything, because that keeps the change small and consistent with what a formatter would produce. Nothing semantic changes. The existing tests should still build and pass unchanged. No new test is needed, only a rebuild and a run of the current suite to confirm it is purely cosmetic.